In MemoryEntryStorage, `entryCollFind` and `entryCollData` each contain the same block. It looks up the key in the map, catches a corruption exception, sends it to the corruption handler, and treats a missing key as "not stored". Because the code is duplicated, the two readers can drift apart, and any future fix to the damage handling has to be made twice. I want both readers to share a single lookup path. What callers see must not change: the entry or data when it is stored, and nothing when it is missing or damaged.

Right now both readers declare a `found` flag and a null `stored` pointer. Each wraps `map_.lookup(key, found, &buffer)` in a try block that catches `Vorl::CorruptionDetectedException` and passes `rootPath_` and the message to `Brell::handleCorruption`. Each then returns empty if either `!found` or the pointer is null. The only difference between them is the final step. `entryCollFind` copies out the `Entry`. `entryCollData` memcpy's `Entry::entrySize()` bytes from `dataBytes()` and returns a bool.

I'll add a private helper next to the existing `safeWrite`, which already wraps writes against corruption the same way. The helper takes the key and the caller's `Value` buffer and returns a `Value const*`. It returns null when the key is not found and when corruption is caught. With that, each reader becomes a lookup plus a single null check. The buffer has to stay in the caller's frame, because `lookup` may return a pointer into it instead of into the map, so the helper cannot own the buffer. I'll also drop the old comment's "download path" remark about `entryCollData`; it describes a caller, not the function.

One edge case to keep: a lookup that reports found but hands back a null pointer. The helper returns `found ? stored : nullptr`, so that case is still null and the callers' null check covers it. Behaviour should be identical. The existing tests should keep passing, and a test would pin down that a damaged entry reaches the handler and reads as absent through both readers.